Once a connection has read the system tables, the engine's case-folding triggers are in place on them. From then on, catalogue work on a table whose name holds a letter beyond ASCII fails with 3022. Affected operations include adding or dropping a column, creating an index, and setting a field property on a table like "Größe". The catalogue's upserts of its own rows should succeed. Real duplicates that differ only in case must still be refused.

For each NOCASE unique index over a text column, AddTriggers builds BEFORE INSERT and UPDATE triggers. These raise 3022 when any row matches the `same` condition, meaning its key folds like the new key. The trigger fires before the statement's conflict clause is resolved. So when the catalogue upserts its own row for Größe, the existing row with the identical key already matches `same`, and the trigger aborts. The index would have let the conflict clause take that row. ASCII-only names escape this because `cased` is false for them and no trigger fires.

The fix is to exclude rows that the index itself considers equal. I will build an `equal` conjunction of `c = NEW.c` with the column on the left, so the comparison uses the column's declared NOCASE collation just as the index does. The refusal then adds AND NOT (equal). Those rows are left to the index, which either refuses the duplicate itself or lets an upsert update the row. Dropping the trigger during upserts or special-casing the catalogue would be narrower and more fragile.

A test should open a new connection, read MSysObjects, MSysIndexes and MSysProperties, and then do the schema operations on Größe. It should also check that GRÖßE and grÖße are still refused, that GRÖSSE is allowed, and that Ärzte variants in a user table are refused. The header comment describing the triggers needs updating too.